The quote commands in the editor's main window (quote a selection with the user's mark, or wrap it in brackets) use their marks straight from settings, and the user never gets to review or change them. The wanted behaviour is a mark dialog first, with the command running only when it is accepted. This needs the main window's command layer to reach the settings and that dialog.

Today the Qt command host, TQtMainCommandHost, is built from only the main window and the prompter. It exposes editors, tabs, the prompter and a clipboard-history hook, but gives the command handlers no way to read the main settings or ask the user about quote marks. The base host interface is gaining Settings() and EditQuoteMarks(int Mode). So I give the Qt host a TGlobalState reference and return its Settings. TQxEditorMain already holds FState and passes it through. The state is forward-declared in the header, so only the source file includes GlobalState.h.

For the dialog I follow the pattern OnPrepareClipboardHistory already sets: an injectable std::function, OnEditQuoteMarks. I do not build a dialog inside the host, which keeps the widget code out of it. When nothing is wired in, EditQuoteMarks returns true, so the marks are used as they are.

The test host needs both overrides. Its EditQuoteMarks logs the mode and returns a switchable result. The test pins down these three things, among others. A refused dialog leaves the text unchanged. An accepted one quotes with InyouString2. The log records the modes, 4 for the user quote and 3 for the bracket quote.